When a BMP, PNG, JPEG or DDS picture has a damaged signature, the image decoder hands it to the TGA reader, because TGA has no signature. The file is then refused with "not a TGA file or an unsupported TGA type", which sends whoever reads the log looking in the wrong place. I want such a file refused for the kind it claims to be, with a reason naming that kind's missing or damaged signature. A file whose bytes decode correctly must still be read, whatever its name says. A file named as TGA should keep the TGA reader's reason.

Today Image_Decode walks kImageKinds and picks the first kind whose signature matches the start of the bytes. When nothing matches, it falls back to Image_DecodeTga. So a BMP whose "B" or "M" is flipped goes to the TGA reader, and the only reason anyone sees is the TGA one. The decoder has nothing else to go on. It gets the bytes but not the file's name, so it cannot tell what the file was meant to be.

The table is the natural place to fix this. I'll give each kind the name endings that claim it (".jpg", ".jpeg" and ".jpe" for JPEG, ".bmp" and ".dib" for BMP, and one each for PNG and DDS) plus a reason stating that its signature is missing or damaged. Image_Decode gets an optional name. The signature match and the TGA fallback stay as they are: only when the TGA reader also fails do I look for a claimed kind and replace the reason. I could let the name choose the decoder instead, but then a valid TGA saved as "named.bmp" would stop loading. The bytes must keep deciding what is read. The name only explains a failure. When there is no name, or no known ending, I fall back to the first byte of a signature, but only if the TGA reader said the header is not TGA at all. A genuine TGA problem should not be relabelled. A name ending in ".tga" claims TGA, so it keeps the TGA reason. Endings are compared without regard to case.

Callers that know the file's name should pass it. The resource loader probably needs to do so for the refused-file line in the game test to read as BMP. The existing calls pass no name, so the new argument probably needs a null default.

The tests flip one signature byte with XOR 0x20 and check the exact reason. The name decides for "Data\\Sign.BMP", which also covers case and a path, and for "flag.png", "photo.jpeg" and "wall.dds". The first byte decides when no name is given: BMP damaged at byte 1, PNG at byte 3. A damaged BMP named "sign.tga" keeps the TGA reason. A separate test checks that a valid TGA named "named.bmp" and a valid PNG named "named.tga" both still decode.